The test harness source doesn't follow the project's formatting conventions. Its includes put project headers before the standard library, and the short switch cases spill over two lines each. Other sources are being reformatted to the same style. Bring this file in line without changing behaviour, so formatting checks pass and diffs stay clean.

The harness lists its includes as velto_types headers first, then fmt, then stdlib.h and the standard headers. The convention we're applying elsewhere runs from C and standard headers, to third-party fmt, to project velto_types. The local "support/handler_harness.hpp" include stays first as the file's own header. I'll reorder the groups, keeping the blank lines between them. None of these headers should depend on the order, but a build will confirm that.

In error_text, every switch case is a single return: the Client, Http and Server messages, with velto_types::to_debug as the default. Putting each case on one line matches how the other error files are being reformatted, where short cases and defaults fold onto their label. Behaviour must not change: each branch still returns the same field for the same Kind, and the default still goes through to_debug. I'm not writing a new test. The existing harness-based tests should pass unchanged, along with a clean build and a formatter check run in check mode.